The render-forms tool writes a PNG of every dialog in the game, exactly as a player would see it, so the look of each one can be checked without playing. The new progress report is left out. Its dialog is not rendered, neither with a real history nor for a player who has none yet. Its printed form is not written either, on A4 or on US Letter. Please have the tool also produce the progress dialog in both states and the printed report on both paper sizes, so layout problems show up next to the other forms.

Right now the tool starts Qt on the offscreen platform and builds a fixed set of sample data: a high-score table, equation settings, ranges and a short list of mistakes. It then walks the forms array. For each entry it constructs the form, shows it, processes events, grabs it and saves the grab as a numbered PNG in DIR. If a write fails it prints "cannot write" and returns 1. The progress dialog and its printed report never go through this path, so nothing catches it when the progress view looks wrong.

The dialog needs something realistic to show, and real rows only come from the board telling its level listener about each finished level. For a renderer I'd rather build the rows by hand. I'll add a small SampleProgress helper in an anonymous namespace that returns LevelRows. It covers eight games, and the number of levels per game grows as 2 + nGame / 2. Each level gets 6 + nLevel bugs, a rotating set of equation labels, and a wrong-click count of max(0, 6 - nGame + nLevel % 3). That count falls as the games go on, so the charts should show a child getting better. Each wrong click also gets a Mistake built from the same labels. Dates are "2024-03-0" plus the game number, which stays one digit because there are at most eight games. Those strings are in the "yyyy-MM-dd hh:mm:ss" form that LevelRow documents. The labels include "\xF7", since LevelRow keeps text in Windows-1252, just like the existing mistakes sample.

There are two dialog states worth a picture. One is a CProgressDlg with m_bKept set, a player named "Ann" and the sample levels. The other is a default-constructed CProgressDlg, which probably shows the "nothing kept yet" state. I still need to check what a default m_bKept means in the form. Both go into the forms array as "362-progress" and "362-progress-none", built as CProgressForm(nullptr, dlg), in the same way as the other forms. The 362 number keeps them next to 361, my-mistakes.

The printed report is not a widget, so it can't go through grab(). I'll call WriteProgressPdf directly for A4 and Letter. It takes the path, the player's name, FiguresOf(m_levels) and a QPageSize. I'm checking both paper sizes because a layout that fits one can clip or paginate badly on the other. A failed write takes the same "cannot write" exit path as a failed PNG, so the tool still fails loudly. The PDF loop comes after the PNG loop, so the dialogs are rendered first.

I need the progress dialog, report and form headers, plus algorithm for std::max and string for std::to_string. WriteProgressPdf and FiguresOf should come from the report header, but I still need to confirm they are declared there with these signatures. The header comment changes to mention the report as it prints.

There's no unit test for this tool itself. It is the check. A run should leave two new PNGs and two PDFs in DIR and exit 0. When looking at the output, the things to watch are that the no-history image reads sensibly and that the Letter PDF does not lose content that the A4 one shows.